When an insert is posted, the dataset resyncs by reading the new record straight back from storage. The record buffer it was posted from already holds exactly that content. The second read is wasted work on every insert. Where the stored record is known to read back identically to the posted buffer, the read after an insert should reuse that buffer and skip the fetch.

Today GetRecord always sets cursor.CurrentRecordBuffer to the target buffer and asks the cursor for the record in the requested mode. After InternalPost inserts a row, the dataset's resync calls GetRecord with gmCurrent, and the cursor fetches the row it has just written. The plan is for InternalPost to note the buffer and record id of the inserted row when the cursor reports that the inserted record reads as posted. GetRecord then takes that note with std::exchange, so any read at all clears it. Only a gmCurrent read into a different buffer can use it, and only while the cursor is neither Bof nor Eof, still stands on the same CurrentRecordID, and has no active subset. That read copies RecordBufferSize bytes from the posted buffer and points CurrentRecordBuffer at the target. It also does the per-record work a normal read does: it stores the record id, sets bfCurrent and recomputes calc fields.

A one-shot pointer is simpler than tracking when the posted buffer stops being valid. The exchange in GetRecord handles that for reads. What remains is freeing: FreeRecordBuffer must clear posted_record_ when it releases that block, as it already does for filter_buffer_ and the cursor's current buffer. Otherwise a later copy would read freed memory. Tests should show that a post-insert read returns the posted values with correct bookmark and calc fields. They should also cover a subset being active, a cursor moved in between, a failed post, and a buffer freed before the read.